The GUI sources are scattered: the message box helper sits under the wizard tree, shared pieces live under app, and upgrade dialogs are under upgrade/ui. Everything GUI should live under one gui tree with shared helpers in one common place. That way tests and other code refer to them by one consistent path and namespace.

This test file includes "access/dlg_access_info.h", "app/app.h" and "wizard/message_box.h". Its Boxes fixture installs a test answerer through wizard::SetMessageBoxAnswerer and clears it with an empty function in the destructor. Once those headers move under gui/ and the message box helper moves from the wizard namespace into gui, the old include paths and the wizard:: qualifier will no longer resolve. So I update the includes to "gui/access/dlg_access_info.h", "gui/app/app.h" and "gui/common/message_box.h". I switch both calls to gui::SetMessageBoxAnswerer. The lambda's signature and return of wxOK stay unchanged.

I could keep a wizard alias or forwarding headers so tests compile untouched. But that keeps the old layout alive, so I prefer to fix every caller. The other GUI tests need the same edits, including accessibility, gui_interaction, resources and dlg_upgrade paths, plus wizard::AccessibleTextOf becoming gui::AccessibleTextOf. No behaviour changes, so the existing tests building and passing is the check.